Resuming a sweep with --resume is refused when the sweep is a design ("--resume: not for designs yet"). Designed sweeps can be long, so users need to resume them too. That means the households file, like the other outputs, has to key each row by the design's point, replicate and varied values, not only by seed and step.

Right now the households recorder writes its rows with a key made from the run alone, and the households column line gets only the household columns. For a design, the curves and summary rows already start with the design's columns, because append_plan_key puts point, replicate, seed, step, error and the varied values in front. The households rows probably don't. That mismatch is one reason resume can't match earlier rows for designs. So I'll add plan_run_key, which builds the same prefix through append_plan_key. I'll also add key_columns, which gives "seed,step,error," for a plain sweep and design_columns for a design. The recorder takes that key string, and household_column_line takes the key columns. Then every file shares one key, and the resume code can build its keys through row_key(plan_run_key(...)).

Other parts change along with this. The command drops its design refusal. It also counts households rows per run, because a design may vary carsPerHouse. I cache the car count per distinct town in a map, so I don't build a scenario for every run. Tests should check three things. The households header and rows carry the design columns. A plain sweep's households output keeps the "seed,step,error," key columns. And resuming an interrupted design skips exactly the completed runs, even when cars per house differ between them.